When a station's row in a walked list runs over two lines, as with item 94's members 11 to 20, the second line arrives with an empty entity. A host grouping lines by station cannot tell which station that line belongs to. The second line should carry the same call number as the first. The header should also say what a failed call returns and that no exception escapes the library.

Right now visit_line fills line.entity by keeping entity_size bytes from entity_at in the current line. For a row whose second line leaves out the call number, entity_size is 0, so the host gets "" even though entity_kind and entity_index are set. The header comment only promises "" for a station that has no call number. I'll keep the last printed entity number in g_walk, together with its item and entity_index. A line with no number of its own then reuses the saved one, but only when both item and index match the saved ones. That stops a stale number from carrying over to another list or another station. A station with no number at all still gives "". At the start of each walk, entity_item is set to kItemCount so nothing can match before the first real number.

The test for rows that take turns should check that both lines of station 436 report "30". The header should also say that any failed call returns 0 and leaves its output only as far as it was written, and that running out of memory gives 0 with errno ENOMEM. Whether every entry point really catches exceptions still needs a look. A test should check that a PrintKDS call made from inside a visit returns 0, sets EBUSY, and creates no file.